When a message file cannot be read, the parser says only "Cannot open file", or "unknown error" for content it does not recognise. A script or someone reading a log cannot tell a missing file from a directory, a permission problem, an empty file, a non-TNEF file or a damaged stream. Failures should carry a distinct reason in plain words. It should also be possible to read a message from standard input.

Today TessilParser exposes only hasError and a free-text errorString. parseFile goes through a helper that opens the file with QFile and returns a null array when the open fails. Everything that goes wrong when opening the file then turns into "Cannot open file". A read error in the middle of the file just stops the bytes early, so a truncated read could decode as if it were the whole message. I want a machine-readable failure member next to errorString and a matching English reason: not found, permission denied, is a directory, unreadable (with the system's strerror text appended), empty, not recognised, and damaged. The damaged case carries the reader's own reason. QFile hides errno, so I'll read from a plain descriptor. A private parseDescriptor serves both parseFile and a new parseStandardInput, and a private fail() sets all three error fields at once. Mapping ENOENT and ENOTDIR to "no such file" also covers a path that runs through a file.

A regular file is still read in one pass into a buffer sized from fstat minus the current position. Pipes and devices have no size, so they are read in doubling chunks. A read failure must now be reported, not used to cut the buffer short. Tests should check each failure with both its code and its text: missing file, missing folder on the path, a file on the path, a directory, /proc/self/mem, an empty file, PNG bytes, one byte, a signature off by one, and a damaged stream. They should also cover stdin and a permission case run unprivileged. The old assertions on "Cannot open file" and "unknown error" have to go.